Peg kinds are still handled as bare integers in the peg class. Its callers, such as the drawing code, the document's tool commands and the tests, want to read and set a peg's kind as the named kind type. Files keep storing the plain integer, and any value a file holds has to survive loading and saving unchanged.

Today CPeg carries m_nType as a plain std::int32_t. Anyone who wants a kind from it has to do their own casting or range checks. The drawing code, for instance, has a HasPegImages helper that tests 0..7 against the integer directly. I want the peg to offer its kind as an EPegKind, so I am adding GetKind and SetKind and including PegKinds.h in the header. I am not changing the member's type to the enum. The integer is what Serialize reads and writes, and a file may hold a value outside the known kinds. Keeping the raw int32 means that value round-trips untouched, and GetKind just reinterprets it. Callers have to be ready for a kind that is neither a colour nor Hole, so they check IsColour rather than trusting the value. A comment on the member records that rule.

Other code follows from this. The drawing code can index its art by kind. The document and tests can stop hard-coding numbers, though tests that build CPeg records directly still pass the stored integer. The document no longer needs its own include of PegKinds.h. A test should pin down that an out-of-range stored value survives serialization and that GetKind and SetKind round-trip each kind.